The chart ribbon's popups and series galleries have no tests, so regressions in them go unnoticed. The suite should pin down how they behave. The interval popup should show the chart's current interval. It should apply only a real change, and an unrecognised interval should show as daily and always apply. When the chart cannot change interval, it should do nothing. The value-range popup should select the minimum first and Tab to the maximum. Enter should apply both bounds, with lenient number parsing. The hidden-series and records-column galleries need coverage too, and so does the series tab's availability and caption.

The existing popup tests open a window manager through the `Open<...>` helper with a ribbon group and command id. They then drive it and look at the notifications collected on `m_owner.Target()`. I want the same pattern for the interval popup (`ChangeIntervalWindowManagerQ4Classic`), the axis range popup (`ChartMinMaxWindowManager`), the two checkbox galleries and the series tab. To assert on widgets I need access to the dialog's radio buttons, OK button and edits. I probably also need a hook to set the current interval and one to toggle applicability. Where the dialogs don't already expose these, they have to be added alongside, with `QRadioButton` included in the test.

For the interval dialog, the behaviour I care about starts with the opening state. Day is checked and OK is enabled. Clicking OK without changing anything must emit no notification. After switching to the tick radio, OK emits exactly one notification carrying `ID_INTERVAL`, and the manager reports `kTick` as chosen. The subtle case is an interval the dialog doesn't model, such as 7. It should display as "Dzienny" (the day radio), and OK must then apply even though the visible choice looks unchanged, because the real interval differs. Finally, a chart that can't change interval must disable OK. Sending Return to the dialog must not sneak an apply past the disabled button. That last point is easy to get wrong if Enter is routed to the default button regardless of its enabled state.

For the value range dialog, the minimum edit is filled from the active scale and its whole text is selected on open, so typing replaces it. Tab moves focus to the maximum, which is also fully selected. Return in the maximum edit should emit one `ID_AXIS_RANGE` notification. Executing the command then has to leave the chart's axis min/max at the typed values. I'm using "10,5" deliberately: a Polish user types a decimal comma, and it must land as 10.5. I verify through `GetMinMaxFromAxisValue` rather than trusting the notification alone.

Number parsing deserves its own table. "abc" and an empty string read as 0, " 7.25x" reads as 7.25 (leading space skipped, trailing junk ignored), and "-3" reads as -3. A static `ParseNumber` on the manager lets me test this directly without building dialogs for each case. This is more direct than routing every case through the edits.

For the galleries, I first hide the volume series via `ID_REMOVE_SERIES`. I then fill a `CheckBoxGalleryControl` backed by `RevertHiddenSeriesHelper`, with a fixed text measurer so layout is deterministic, and expect one item. Checking it unhides the series and records a reverted view id. Unchecking clears that id, and the view count must drop back by one relative to the count taken before the check. In other words, the view the check created is removed again. For the records columns gallery I uncheck every item from last to first. Afterwards exactly one column in `PrepareColumnsInformationForChartTransaction` must remain visible, because the last visible column can't be hidden.

Last, the series tab. With no selected series it must be unavailable. With the volume series selected it becomes available, `Prepare` succeeds, and the caption is the series name "Wolumen KLV". The chart and value-axis tabs should still be available alongside it. The test includes for the gallery helpers and the checkbox gallery control come along with these cases.